The data connection holds a 32 MB SQLite page cache from the moment it opens until it closes. A program that runs for months keeps filling that cache as the article list grows, so its resident memory rises with data.sdb and never comes back down. The large cache is only needed while a list update, or a one-time index build, touches pages across the whole list. The rest of the time the connection should use SQLite's default and release the extra pages once the large work ends. A test should show that memory stays bounded after a large update.

Today `DataModule::open` runs `PRAGMA cache_size=-32768` once, right after it registers the `now` function. It does this because a list update inserts into indexes keyed by hashes and so touches pages all over the list. With the 2 MB default, those dirty pages spill to disk and sync the journal in mid-transaction. The fix for that is right, but it is applied for the whole life of the connection. The cache therefore grows with the list up to 32 MB and stays there, and the soak benchmark's resident size tracks the article list for that reason.

I want the large cache to last only as long as the work that needs it. I will write a small RAII guard. Its constructor reads `PRAGMA cache_size`, keeps the old value, and raises the cache to -32768. Its destructor writes the old value back, which makes SQLite drop the unused pages beyond the new limit, and then calls `sqlite3_db_release_memory` on the native handle. I prefer a guard to explicit set and reset calls because `UpdateArticleList` has several early returns, such as a failed `db.transaction()`. If the old value cannot be read, the guard does nothing at either end, so it never leaves a guessed size behind. In `UpdateArticleList` I create the guard after the stray commit and before the transaction begins, so the restore runs after our commit or rollback. `EnsureListIndexes` reads the whole list once to build its indexes, so it gets a guard as well. The comment in the soak benchmark that describes a bounded 32 MB cache also needs rewording.

The test inserts 8000 articles, each with about 400 characters of filler, so the file exceeds 6 MB, and it asserts that size so the check cannot pass trivially. It confirms that `cache_size` after the update equals its value before. It then reads `SQLITE_DBSTATUS_CACHE_USED` through the driver's `sqlite3*` handle and checks that it is below 3 MB. It checks again after a full scan of the list, because reading must also stay within the default cache and not regrow it. To read the handle, the test needs `QSqlDriver` and `sqlite3.h`, and it asserts that the handle's type name is `sqlite3*` before casting.